The test helpers (temporary folders, drive-table guards, working-directory and environment guards, file read/write) live under the platform library's test namespace, so every suite, including the backup window tests, reaches into `platform::test` even when nothing it tests belongs to platform. These shared test utilities should sit in their own neutral namespace and header, and all suites should use them from there.

Right now the backup window fixture includes the old helper header and pulls `hostExists`, `onC`, `readFile` and `writeFile` from `platform::test`. Its members `TempDir scratch`, `DriveTableGuard drives` and `CwdGuard cwd` are typed from `platform::test`, and `SetUp` calls `platform::test::makeFolders` for `prog()` and `target()`. The helpers are general test scaffolding that several suites share. The code-page tests, for example, use `EnvGuard`. Keeping them under the platform library's namespace ties every suite to a name that does not describe what they are. I am moving them to a `testsupport` namespace exposed through "Scratch.h". The other option would be to alias the old namespace so callers keep compiling, but that would leave two names for the same helpers. Renaming the call sites keeps one spelling.

In this file the job is to swap the include, point the using-declarations at `testsupport`, and retype the fixture members and the two `makeFolders` calls. The member order stays as it is. That matters because `cwd` is built from `scratch.path()`, so `scratch` must still be declared first. The test bodies elsewhere also spell out `makeFolders`, `readFile` and `realDrive` with the old qualifier, and those need the same change. Every other suite that includes the old header probably needs a look too. Behaviour does not change, so the existing tests passing unchanged is the check. If any `platform::test` reference is left behind, the build will fail.